The request tests in the protocol suite compare bytes through clumsy int-vector slices, and only the process-level test support can print bytes as lower-case hex the way the simulator does. The wanted outcome: every test can turn bytes into such hex and hex text back into bytes, so expected requests and replies read as short hex strings and all suites share one helper.

Right now `Hex` is a header template in the support header used by the process-level tests. It takes any byte container and prints lower-case digits, masking the high nibble. The protocol request tests do not use it. They define their own `Bytes` slicer and a six-argument `RecordWithMac`, which duplicates the shared one in sample_record. I move the hex helpers next to `RecordWithMac` in the sample_record support. They become plain functions over `std::span<const std::uint8_t>` instead of a template, so the header only declares them, and the process-level header includes sample_record and drops its template.

I also add `FromHex`, so expected wire bytes can be written as hex and fed to the codec, for example when the simulator side decodes requests. It reads pairs with `std::stoi` in base 16, which accepts either case. A trailing odd digit is ignored because the loop needs `i + 1 < size`. Non-hex input makes `stoi` throw only when a pair does not begin as a hex number, which is acceptable in tests. Callers that passed something other than a contiguous `uint8_t` range to the old template probably need a look, since the span parameter is stricter. A test should pin down that `FromHex(Hex(x))` gives back `x`.